Two places keep folder listings, each taken once when a name in that folder is first asked about, and each does it with its own hash map and its own find-or-list code. These are the setup console's package check and a phase class elsewhere. The two copies can drift apart. Both should share one implementation so they behave the same.

In this class, the lookup that answers whether a path's name is present keeps a QHash<QString, zqFolderNames> in m_listings. It does a find on the folder, and on a miss it inserts an empty zqFolderNames and calls list(folder). It then asks that listing for the entry of the name after the last separator. The package-list code does the same thing through its PackageListings alias and listingOf helper. I am moving that logic into a small zqFolderListings class beside zqFolderNames. Its single method, of(folder), returns a const reference to the listing, made on first use.

Here m_listings becomes a zqFolderListings, and the lookup collapses to m_listings.of(folder).entry(...). The QHash include probably goes unused, but the rest of the file still needs a check for other uses. The Absent and Unknown early returns stay as they are. Tests should pin down two things: each folder is listed only once across repeated lookups, and entry results are unchanged.